Tests keep temporary folders through two separate helpers: one scratch helper used by the extraction tests and another temp-root helper used by the state tests, plus a free scratch-path function used elsewhere. Each has its own names for the same ideas. The wanted outcome is one shared test helper that all of these suites use, so a single way of making and resolving throwaway folders covers every test.

Today this extraction test fixture includes "unit/extraction/Scratch.h" and pulls TScratch, Tree and LocalToUnix from the extraction-local testing namespace. It holds a TScratch member and uses TScratch::Host(dest) to turn the Windows-style destination into a host path for std::filesystem::current_path. The state tests do the same job with TempRoot (Win, Host, Put, Snapshot, Tick), and the connection-manager tests use ScratchPath and then delete the file by hand. I am folding these into one TempDrive in support/TempDrive.h, under korvan::testing. In this file I include that header, qualify Tree, LocalToUnix and TempDrive as korvan::testing, leave BuildZip and TTestEntry in the extraction testing namespace, make the member a TempDrive, and call the static TempDrive::HostOf(dest).

The catch is naming. Inside korvan::extraction, a bare "testing::" resolves to the extraction-local namespace, so the shared helpers need the full korvan::testing qualifier. The fixture should still create the archive and change into the drive's host folder exactly as before. Every other user has to switch too: the AgainstUnzip, FromOtherWriters and Hostile suites, the data-folder and message-registry tests (Win becomes Path), and the connection-manager tests. The existing tests are the check, and they should pass unchanged once every suite is on the shared helper.